FPGA configuration runs currently read their file length straight from the panel's text box, and pick up the file path, once the first step runs. They should instead take a request whose values are fixed when the operation starts. That keeps the run from depending on panel state, and it makes configuration consistent with the SPI and BPI operations.

Today CfgStateObj::step captures its inputs lazily. On the first pass through CFG_LOAD_CONFIG_ON, while inputsTaken_ is false, it copies path_ into runPath_, reads ui.txtFilelen.text() into lengthText_, and converts that with conv::toInt32 into length_. SetState clears inputsTaken_ whenever the state returns to CFG_IDLE. So the length is whatever the text box holds at that moment, and the state object reaches into the UI for it. The BPI and SPI objects are moving to a begin(OperationRequest) entry point, and Launches is turning panel clicks into requests. Configuration should follow the same shape.

I'll add begin(request, length). It sets runPath_ from request.path and length_ from the given length, and derives lengthText_ with QString::number. It resets bytesSent_, initLevel_, doneLevel_ and replyLength_ to 4, then puts the machine into CFG_LOAD_CONFIG_ON. The length is passed separately, probably so the caller can validate it or take it from the bitfile header. With begin in place, the inputsTaken_ flag and its reset in SetState can go. btnCfgFPGA_Click in Launches has to build the request and call begin rather than just setting the state.

Tests should pin down that a run uses the length given to begin even when the text box changes mid-run. They should also show that a second begin starts fresh, with zeroed counters and replyLength_ back at 4.